The command-line tests cover import in two places. One test walks the successful import steps and the dry run. A separate test checks that a damaged calendar, a missing file, or a backwards date range fails with the right exit status and message and leaves the calendar file untouched. The two tests overlap in setup and in their "did the file change" check, so import's outcomes are hard to read side by side. I want one table-driven test where each import step states its exact exit status and the report it expects. The test should still show that no failed or dry-run step writes anything.

Today `ImportAndExportReportWhatTheyDo` loops over tuples of command line, calendar file and expected report. It asserts `kDone` for every step, looks for the report in stdout, and checks that the file equals the initial empty contents exactly when the line ends in `--dry-run`. Failures live in `AFailedImportChangesNothing`. That test first adds an event so the file is not empty, then checks three things against that snapshot: the precise error for `broken.ics` (line 11, the DTSTART message ending "Nothing was imported."), "could not be read" for a missing file with `kFileUnusable`, and `kWrongUsage` for a `--from` later than `--to`.

Failures and successes are really one story, "import reports what it does or why it did nothing", so they belong in one table. Each tuple gains an expected exit status. I check the report against stdout when the status is `kDone` and against stderr otherwise. The wrong-usage step carries an empty report, which every string contains, so only its status is checked. The `ASSERT_EQ` on status becomes `EXPECT_EQ` with the line in the message, so one bad step doesn't hide the rest.

The existing per-step rule, "unchanged iff dry run", cannot hold once several steps fail. The file has to stay empty after the dry run and after every failure, and become different only after the first real import. I track a `written` flag that turns true after any `kDone` step that isn't a dry run, and I compare `readFile(file) != empty` to it after every step. The flag only ever becomes true, which fits: once something is imported the file never returns to empty.

Ordering matters. The failing steps must come right after the dry run and before the first real import. While the file is still empty, "unchanged" is a strict check. After the first write, the comparison only confirms the file differs from empty, so a failure placed later would not be caught if it altered the file. That limit is acceptable as long as the failures sit early. It also means I drop the old preliminary `add` with notes "kept". Failures are now tested against an empty calendar rather than one holding an event. I think that is fine, but the empty case is the only one still covered.

Some inputs shift slightly. The missing file becomes `dir.file("missing.ics")` passed as the calendar argument instead of the `@missing.ics` form. The bad-range step uses the phone fixture instead of `broken.ics`. The range should be rejected before the file is read either way, though I should confirm the CLI checks usage first so the status really is `kWrongUsage`. The broken-file message must still match in full, including the path prefix and the two spaces before "Nothing".

Nothing outside this test file should need changing. The export assertions after the loop keep their expectations. The 3 Work events still come from the phone import, because the failed steps add nothing. The test should pin down, per step, the status, the message in the right stream, and whether the calendar file has been written yet.